Reading the enum module's state can be derailed by code that runs partway through. The `EnumDict` type is taken from the module globals as a borrowed reference. Attribute look-ups on that type can run arbitrary code when a dict along its MRO holds a key with a custom `__eq__`. That code can delete or replace `EnumDict` in the module, or put non-str keys into the module dict, and the reader then keeps going with a stale pointer or with lookups that can run more code. The reader should give up cleanly whenever the module changes under it, and never crash or cache a wrong type.

Right now `read_enum_module` fetches `EnumDict` with `PyDict_GetItemString` and holds only a borrowed pointer. It then calls `type_lookup` for `__setitem__` and for `_cls_name`, `_member_names`, `_last_values` and `_ignore`. The only check that the globals have str keys sits in the caller, `enum_module_own`, and it runs once before the read starts. But the look-ups walk the type's MRO dicts, and a key there can run Python code. That code can drop the last reference to `EnumDict`, leaving `tp` dangling. It can also add a non-str key to the module dict, so the later `PyDict_GetItemString` calls for the helper defs may run code after all. The version tag is also read after the `__setitem__` look-up, so a change to the type made during that look-up would be folded into the recorded `version` and go unnoticed.

I am reordering the work so that all code-running look-ups come first, and then checking the module again before I read it with str keys. `EnumDict` becomes an owned `Ref`, so it stays alive whatever the look-ups do. I read `tp_version_tag` before any look-up, so a type altered during one no longer matches when `enum_module_own` later compares `tp->tp_version_tag` to `m.version`. Once the look-ups are done, I check `str_keys(globals)` again and confirm that `globals["EnumDict"]` is still the same object. Only then do I read the helper defs. I am moving the first `str_keys` check from the caller into `read_enum_module`, so the function checks its own preconditions. Holding the type is better than copying out what I need, because the final identity check needs the live object anyway.

When the read succeeds, the owned reference moves into `m.enum_dict` via `release()` instead of taking a new reference. On every early return the `Ref` drops it. That release can run code, but at that point we are already returning false. The existing rule of releasing the old state last still applies to the success path. I still need to check whether `own_def` itself reads the globals in a way that could run code; I assume it uses str lookups only.

A test should give `EnumDict` a base or metaclass dict with a non-str key whose `__eq__` does harm. One case deletes `EnumDict` from the enum module, another rebinds it, and a third inserts a non-str key into the module globals. Each case should make the read return false without crashing. A variant whose `__eq__` modifies the type during the `__setitem__` look-up should also cause a mismatch rather than a cached hit.